On the reception screen, the Team In and Reservation buttons open nothing today. They should each drop down a menu. Team In's menu offers group check-in and the group browser, and Reservation's offers a new reservation and reservation check-in. The menu items and the reservation time prompt need captions that can be translated like the rest of the screen.

Right now ReadReceiptionTexts fills ReceiptionTexts from the translated section. It covers the captions and hints of the operation buttons, msgDefineRooms, and the room hint labels taken from ROOMSDEFINATION. It has nothing for the two popup menus the form is getting, or for a prompt about reservation time. The form will set its menu action texts from m_texts in FormCreate. I start with GroupCheckIn and GroupView, and the reservation items follow the same way. So the struct needs GroupCheckIn, GroupView, NewReservation and ReservationCheckIn, plus OTCkIn for the "Reservation Time:" label.

I read each one through the same t(key, default) helper as the others. That way a missing translation falls back to English and never leaves an empty menu item. I keep the reservation text under NewReservation so it doesn't clash with the existing Reservation button caption. A test should check that with no translation file, each new field returns its English default.